The zip writer runs its own complete writing pass: its own entry list, file scan, copy and compress loop, directory writer and temporary-file handling, plus its own copies of the options and callbacks. Every other writer uses the shared pass, so zip and jar behave differently from them on add, refresh, move and delete. The default list of extensions stored without compression is also kept twice. Zip and jar should write through the shared pass like the other formats. AES entries, UTF-8 names, Zip64 sizes, spanning space and the comment editing calls must keep working as they do now.

TZipBase derives from TZipCommon and TCurrentEntry. It declares its own DefaultExt, Switch, CompressMethod, DeflateType, StoreFilesOfType, StoreEmptySubDirs and VerifyBeforeDelete, and its own OnFileScanStatus, OnRecurseDir, OnNonWriteableArchive and OnRenameDupeFile callbacks. Compress runs a private pass over a private Item struct through ReadDirectory, ScanFiles, CompressItem, CopyItem and WriteDirectory. Item tracks status, source data, the central header, raw name, extra and comment. The source file defines DefaultStoreFilesOfType as a second copy of the extension list that TCustomCClass's constructor also spells out. Each fix to the shared pass has to be made again here, or zip drifts away from the other writers.

I want TZipBase to derive from TCompBase and supply only the zip parts. That means the copy of an existing entry, the central and local headers, the per-item compression, the extra fields, the directory read and write, and the empty-archive end record. The options and callbacks then come from the base, and zip's private copies go away. I keep LeaveSpaceOnFirstDisk because it is zip-specific. I could instead leave the private pass in place and only share the option block. That keeps two loops over entries, which is the root of the drift, so I reject it.

The shared hooks are not quite enough. Zip needs AES entries that write their own salt and verifier and a trailing authentication code. It also needs names stored as CP437 or as UTF-8 with bit 11, a check of the target drive before writing, and a local header carrying that name flag. I add virtual hooks to the base with neutral defaults: SupportsAes false, CheckTargetDrive true, EncodeEntryName using ToArchiveName, a WriteLocalHeader, and StartEntryCipher returning null. CanEncrypt becomes virtual. CommitComments now returns bool and LoadComments returns int, so zip's signatures can override them. GetHeaderInfo and GetEntrySize gain the entry's TCompFileInfo, so zip can see the method and Zip64 sizes. StoreFile currently decides on the traditional cipher from EntryFlags bit 0. An AES entry also sets that bit, so it would be enciphered twice. The test has to become EntryCipher == emZIP_v2. The extension list moves next to TCompHeaderObj as one DefaultStoreFilesOfType, and TCustomCClass initialises StoreFilesOfType from it.

There are details in the zip parts to get right. StoredNameBytes must reset flags to zero on entry; otherwise a UTF-8 flag left from an earlier name would mark a later ASCII name. I keep the encoded name bytes in FNameBytes because the name is stored before any encipherment. The AES extra record is 11 bytes and the local Zip64 record is 20. Zip64 starts at kZip64Threshold, 0xFFFF0000, which leaves room for deflate's growth. StripRebuiltTags now works on byte vectors and still drops tags 1 and 100, since the directory writer rebuilds those. A copied entry may carry a data descriptor, so DescriptorSize has to measure it for the move. Wide joins a 32-bit low part and a 16-bit high part. The header buffer is 46 bytes, the central size, with the 30-byte local header held at its front.

TJar derives from TZipBase, so it follows the same pass. I still need to check any jar-specific overrides against the new hook signatures. Callers that set zip options by name should still compile through the base members, and I need to check each of them.

Tests should round-trip add, refresh, move and delete on zip and jar and compare entry counts with the old results. They should check that an AES entry opens and is not also traditionally enciphered, and that ZipCrypto entries still open. They should cover ASCII, CP437-convertible and UTF-8 names, with bit 11 set only on the last. A test should load, change and commit comments in one rewrite, and another should write an entry past the Zip64 threshold. The default stored-extension list must match for every writer.